Sources whose file names contain a double quote or a line feed cannot be converted today. The converter gets its paths inside a quoted parameter string, and such a name breaks that string. These files fail to load or get skipped even though they are ordinary files on disk. Every name should instead reach the converter intact, for the size query as well as for whole-page and strip conversions, so that these sources slice like any other.

Right now every converter invocation is built as one parameter string. `QuerySourceHeight` passes "-logfile - -info" followed by the path wrapped by `Quoted`, and `RunConverter` hands that string to `StartProgram`. The runner then splits the string into words. A double quote or a line feed ends a quoted word in that splitting, so a name like `say "hi".psd` or one holding a newline is cut apart, and the converter sees the wrong arguments. The single string cannot carry these names at all. Escaping won't help, because the runner's splitting has no way to express them.

My plan is to build each call as a sequence of words and keep both forms. The parameter string stays the usual path whenever every quoted path survives splitting. Only when one doesn't do I fall back to `StartProgramWithArguments` with the separate words. That way the common case keeps its current command line. The new test has three sources, two with a quote and one with a line feed. The tall PNG with a quote in its name gets cut into 30000-pixel strips. The test then checks that nothing is skipped, that the piece heights come out right, and that the first recorded call is exactly "-logfile", "-", "-info" and the full path with "[0]" as separate tab-joined arguments.